When saving the LUT, one click on a drive in the folder chooser returns that drive's root. The output files (Lut, Osd, Param) then land silently among the drive's own top-level folders. Saving to a drive root should happen only after the operator explicitly confirms it. A declined confirmation should count as a cancelled save.

Right now saveOutput asks ui.chooseFolder for a folder, stops as cancelled only if none comes back, and otherwise takes whatever path it gets as dataFolder. A drive root is accepted like any other folder. I plan to detect a root by canonicalising the path and checking two cases: it equals its root_path, or stat shows a different st_dev than its parent's, which covers mounted drives. If the path can't be resolved, I won't treat it as a root. A blanket ban on roots would block operators who really want that, so I'll ask through ui.confirm instead. If they decline, the result is kCancelled with a detail string, and nothing is written.

The test should check several things for "/". The status must be kCancelled. No files are written. No message box appears. Exactly one "confirm " event is recorded, because the fake UI answers no. A temp folder below the root must save with kDone and no question asked.